A script that begins with a wait does not wait: the first action fires as soon as the runner starts. Any leading delay must be honoured, so a script can give the interface time to settle before its first touch. Steps should also never run earlier than their scheduled time.

Today `ScriptRunner::start()` resets the index, shift and clock and then calls `timer_.start(0)`. The first `next()` therefore runs step 0 at once, whatever its `atMs`. `next()` only handles lateness: if `now > step.atMs + shift_` it moves `shift_` forward. Otherwise it runs the step anyway, so earliness is never corrected. That means a leading `wait 100` is ignored. It also means a timer that fires slightly early runs its step early. Only the code at the end of `next()` computes the real wait from `atMs + shift_ - clock_.elapsed()`.

I will move that wait calculation into a private `scheduleNext()` and call it from both `start()` and the end of `next()`, which keeps one scheduling rule. In `next()` I will add an early check: if `now < step.atMs + shift_`, it reschedules and returns without running the step. The lateness shift stays as it is. `scheduleNext()` returns without doing anything when the index is past the last step. The existing runner test gets a leading `wait 100` and asserts that the first press arrives at 95 ms or later. The margin below 100 is probably there because the test reads a clock of its own.